The headless report mode (`selenarc --rapport`) does not behave like the window. `--fichier Dupont.atl` is looked up in the current directory, not in the data folder where the window keeps its files. An empty `--fichier` or `--pdf` value is accepted without complaint. First and last names that the window would refuse to take are accepted and computed. When writing the PDF fails, the JSON has already gone to standard output, so a script cannot tell a partial run from a good one. The report mode should follow the window's rules and leave standard output empty on failure.

Today `parseReportOptions` copies `--pdf` and `--fichier` values straight into the options, even when they are empty strings. `runReport` then passes `pathFromUtf8(options.personFile)` to `readPersonFile`, so a bare file name is resolved against the working directory. Names typed on the command line go to `session.calculer` with no check. The JSON is written to `out` before the `extra` callback runs, so a failed PDF still leaves a complete JSON object on stdout next to exit code `kReportOutputFailed`. The usage text also lives in this file as `kReportUsageText`. Now that main reads the whole command line up front and prints `kUsageText` for help and for refusals, this copy should go, along with its declaration.

For file names, I refuse an empty value in the parser with "nom de fichier vide : " plus the option name. I handle `--pdf` and `--fichier` in one branch so both get the same rule. For lookup I add `personFilePath`. It keeps the path as given when `has_parent_path()` is true, which covers absolute paths and things like `./x.atl`. Otherwise it joins the name onto a new `dataFolder` field in `ReportOptions`. Main fills that field from `prepareDataFolder` only when `--fichier` is used, so a plain report does not touch the data folder. I keep the function as a free function so tests can check the rule without running a report. With an empty `dataFolder` the join gives back the bare name, so callers that never set the field keep today's behaviour.

For names, I call the window's `forbiddenNameMessage` from entry_validation, but only when no file is given. With a file, the names come from the file name, the same way the Ouvrir window reads them, so checking them again would differ from the window. A refusal is written to `err` and returns `kReportCheckFailed` before `calculer` runs. For output order, I run `extra` first and write `reportJson(session)` only after it succeeds. The header comment needs to say that a failed extra output writes nothing to `out`.

Tests should pin down:
- the exact refusal messages for empty `--fichier` and `--pdf`;
- `personFilePath` for a bare name, a relative path with a folder part and an absolute path;
- a forbidden typed name gives `kReportCheckFailed` with the message on `err` and an empty `out`;
- an `extra` that returns false gives `kReportOutputFailed` with nothing on `out`.